The program view and its dialogs reach into the main window singleton to post status-bar messages, set the caption, build the grid context menu and restart. This couples the view to the shell. The view should report these things outward instead, so it works without the main window and is easier to test.

Right now OnExportChannels ends by looking up CMainFrame::instance() and, if one exists, calls statusBar()->showMessage with the "Exported %1 channel(s) to %2" text and a 5000 ms timeout. That is the only reason this file includes MainFrame.h and QStatusBar. The same pattern runs through the rest of the view: ShowStatus, the frequency hint, the caption in ImageToGrid, the Edit-menu actions in ShowGridMenu, and the language restart. I'm turning the status, caption and restart ones into signals the main window connects to, and the Edit-menu actions into a list the main window hands to the view, so I'm not keeping a narrower frame accessor around.

Here I emit statusMessage with the same text and the same 5000 timeout, then drop both includes. Without a listener the message goes nowhere, which matches today's behaviour when there is no frame. Whoever creates the view has to connect statusMessage to the status bar, and that wiring still needs a look. A test should connect to statusMessage and check that one export emits the count, the shown path and 5000.